The KELT_VIRTUAL_FTDI list is parsed twice. The D2XX layer has Parse_Virtual_List, and ParseVirtualDevices has its own copy of the same loop with the same letters-and-digits serial rule. If one copy changes, the D2XX shim and the watcher could read the same variable differently. The variable should be split by a single parser that both sides share, so they always agree on names, paths and serials.

Today this file defines Letters_And_Digits and Parse_Virtual_List inside the D2XX code, with Virtual_Entry and its documented rules declared in the backend header. ParseVirtualDevices repeats the same algorithm. It splits on ';', skips items with no '=' or an empty path, and takes the text after the last '#' before the '=' as the serial when only letters and digits follow it. The two copies are identical except for names, and nothing keeps them in step. The parser belongs in a small shared unit, a new virtual_list.h plus its source, so that the watcher can use it without pulling in the whole backend header. I am moving it there rather than having the watcher include the D2XX backend. In this file that means deleting the parser and its helper and collapsing the now-adjacent anonymous namespaces.

ParseVirtualDevices then calls d2xx::Parse_Virtual_List and maps description, path and serial onto its own fields. The build has to compile the new source into both consumers. Tests should pin down the edge cases from the removed comment. "Node#A1=/p" gives serial A1. "Node #2#=/p" gives the name "Node #2" with no serial. Entries without '=' or without a path are dropped. Empty segments between ';' are skipped. Both entry points should give matching results for the same input.